The engine's class attributes and the shaper's class attributes each carry their own hand-written copy of the same fourteen tuning constants: DATA_MAT_COL, F_SAMP, NEW_DATA_INT_SEC, the three filter specifications, the max/min thresholds and windows, and DISP_DELAY. The two copies differ only in container type and in how the sample interval is written. If someone retunes a value in one place, the two classes silently drift apart. I want a single source for these values. Each class must keep exactly the Python-visible values and types it exposes today.

Right now the engine's class_attributes builds its namespace with a long chain of py::put_item calls. The filter specifications FILT_ACC, FILT_VEL and FILT_VELTOT come from Py_BuildValue with tuple formats, and NEW_DATA_INT_SEC is the literal 0.02. After that chain it adds the annotations for rec_gesture, rec_gesture_prob and confidence. The shaper repeats the same chain, with two differences: it uses list formats and computes the interval as 1.0 / 50. Every numeric value is otherwise the same. The duplication is the whole problem.

I'll put one helper next to the other shared stage code in window_stages. It takes the namespace and a style enum, tuples or lists. Only two things depend on the style: the Py_BuildValue format and the way the interval is written. I could force both classes onto one container type, but Python callers may depend on getting a tuple versus a list, for example through equality checks or by mutating it. So I keep the difference and make it explicit. 1.0 / 50 and 0.02 give the same double, but I keep both spellings anyway so nothing visible changes. A header comment will say this. The helper short-circuits on the first failed put_item, just like the current chains. That keeps the nullptr-on-failure behaviour, and in the engine the annotation puts still come after the constants in the same && chain. The helper file needs py/class_builder.hpp for put_item.

A test should read all fourteen attributes on both classes and check their values. It should check that the three filter specs are tuples on the engine and lists on the shaper, and that NEW_DATA_INT_SEC is equal on both. The engine's annotations should stay as they are.